The bootloader message builders and the seven-bit pack and unpack helpers write their output into the framework's own array type. Every caller, the tests included, then has to turn that array into a byte view or copy it into a standard vector before it can compare, frame or send it. I want these functions to read and write plain standard byte vectors directly, so that results can be compared, indexed and passed on as they are. The wire output must stay byte-for-byte the same: golden messages, lengths, replacement of stale contents and refusal of bad arguments.

Today the builders (BuildStartMessage, BuildRegionHeaderMessage, BuildSectionDataMessage, BuildQueryReplyMessage, BuildReadyReply and the rest) take a ByteArray, which is ZQ::Array<unsigned char>. Internally BuildBareMessage and BuildPackedMessage clear the array, SetCount it to a computed size, and fill it through GetData with std::copy. BuildPackedMessage also packs the body into a temporary ZQ::Array first and then copies that into place. The seven-bit helpers follow the same pattern. So the test file needs a ToVector helper built on BytesOf, and it calls BytesOf(message) every time a built message goes to UnpackSevenBit, ParseQueryReplyWords or IsBootloaderReadyReply.

The problem is the output type. Everything that reads a message already takes a std::span of const bytes, and a std::vector converts to that implicitly. The framework array does not, which is why BytesOf and ToVector exist at all. Once the builders and PackSevenBit/UnpackSevenBit write into std::vector<uint8_t>, the tests can compare with EXPECT_EQ against a Bytes value, index with brackets and check size() without any conversion layer. I could keep the framework array and add an overload that returns a vector, but that keeps two paths to maintain. Switching the parameter type outright is simpler.

On the building side I'll use BeginMessage to assign the head and push the type, and AppendPacked to resize the tail and pack each group of up to seven body bytes in place. The high-bit byte goes first, then the seven low bits of each byte. That removes the temporary packed buffer and the offset arithmetic. BuildBareMessage becomes head, type and kSysExEnd. BuildPackedMessage clears the message, returns E_FAIL on an empty body, and otherwise begins, appends and terminates. Since assign replaces whatever was in the vector, a stale message is still replaced whole. The golden-bytes test keeps checking this by resizing the message to 3 before each build.

The edge cases have to hold exactly as before. PackSevenBit of nothing must return 0 and leave an empty destination even when it arrives with five stale bytes. UnpackSevenBit on a message of five bytes or fewer must clear a stale body. BuildSectionDataMessage with empty data or 241 bytes, BuildRegionHeaderMessage with a 23-byte header and BuildValueReply with an out-of-range type must return E_INVALIDARG and leave the message empty. For that last one I still need to check that each refusal path clears the vector before it returns, not just BuildPackedMessage.

Other code has to follow. The seven-bit test file loses its own ToVector in the same way. DecodeQueryReply's body becomes a vector. The firmware update performer uses these builders, so its message buffers need to become vectors too. Any other caller still passing a ZQ::Array needs a look and an update. Because Bytes is std::vector<unsigned char>, it should bind to std::vector<uint8_t> parameters on our platforms, where uint8_t is unsigned char.

The tests should pin the exact golden bytes for every builder. They should also pin the wire lengths of 17, 18, 21, 44, 297 and 26 bytes. Beyond that, they should check that the region header command carries its 24 header bytes unchanged after the word group and 0xC5. The query reply must be 84 bytes, decoding to 68 with bytes 12 and 15 set, and its words must read back. Finally, the ready reply must be recognised from its body alone.